The wheel's menu commands misbehave in a fresh chart window. A side-panel toggle triggered before the wheel has painted once acts on stale state, so it does not toggle as expected. The check marks on the aspect filter and panel items also read the wheel's own state, which only catches up at the next paint, so a mark can lag behind what was just chosen. Commands should always act on the window's current charts, mode and panel, and check marks should show the current choice right away.

Right now `GrafikAnsicht` hands its fields to the wheel only from `eventFilter`, when `rad_` gets a `QEvent::Paint`. That one block sets the charts and mode for each `Modus`, then the context, user name and `panel`. `befehl` calls `rad_->command(id)` directly and copies `rad_->panel()` back into `panel`. If no paint has happened since the window's fields last changed, which is always true before the first pass, the wheel runs the command against whatever it held before. A panel toggle then starts from the wrong panel. `markiert` asks `rad_->checked(id)`, which has the same lag.

The fix is to move the hand-over into one private method, `uebernehmen`. The paint filter keeps calling it, and `befehl` also calls it just before `rad_->command(id)`, so every command starts from the window's current state. I considered calling it from `markiert` too, but `markiert` is const and only reports state, so pushing state into the wheel from there seems wrong. Instead `markiert` reads the aspect filter through `rad_->filter().checked(id)`. For the side panel it compares the window's own `panel` with the command id, using `views::panel_command_id` from the geometry layout header. The field is the source of truth until the wheel takes it over on its next pass. It only checks for a panel when `panel >= 0`, so no panel leaves every panel item unchecked.

The public `auffrischen` goes away. All it did was `update()` on the window and on `rad_`, and now that the hand-over happens on paint and before each command it adds nothing. Its declaration and comment have to come out of the header. Every caller elsewhere still needs a look, probably to call `update()` or to rely on the paint path. The `TARVIC_HAVE_VIEWS` guard now sits inside `uebernehmen`. `eventFilter` can call it without a guard, and it compiles to nothing without views. `befehl` already assumes `rad_` is non-null in the views build, and adding the hand-over there does not change that.

Edge cases: in `Modus::Umgekehrt` the `nebeneinander` swap has to stay exactly as it is. A command that returns false still leaves the wheel in sync with the fields, which does no harm. After a panel command, `panel` is read back from the wheel, so the check mark and the field agree at once.

A test should drive the main window's actions on a freshly opened sheet. Triggering "no aspects" checks it, unchecks its sibling and sets the wheel's filter. Triggering the sibling clears both. A panel action flips its check mark on each trigger even before the first grab, and the stored side-panel setting follows. Checking one panel leaves the others unchecked. A hover check over the Sun's place after a grab confirms that the wheel still draws from the handed-over state.